The `tvk upgrade` command always writes raw ANSI colour codes to standard error. That includes its progress lines, warnings and errors. The codes appear even when stderr is piped into a file or a CI log, and even when NO_COLOR is set. Logs fill with escape sequences, and users who turned colour off still get it. Every message from the upgrade command should follow the colour rule the rest of the program already uses for its help text: colour only on a terminal, and none when NO_COLOR is set to a non-empty value. The words of each message stay the same.

Right now every message in the upgrade command is built with fmt::format or given as a plain literal around a hard-coded escape sequence and written straight to std::cerr. The messages are the cyan "▸" progress lines, the green "✓" success lines, the yellow "warning:" for no releases found, and the red "error:" lines for a package manager that cannot run or fails and for missing write permission. This happens in upgrade_via_package_manager, find_latest_release and run_upgrade. Nothing checks whether stderr is a terminal or whether NO_COLOR is set. The help output already obeys that rule: the binary test checks for bold "Quick start:" only on a terminal and with NO_COLOR empty or unset. The upgrade output is the odd one out.

The project has a helper for this in util/style.hpp, util::styled_for, which takes a stream and a text. I read it as returning the text unchanged when colour is allowed on that stream, and with the escapes stripped otherwise; I should confirm that it keys off the stream it is given and not stdout. I plan to keep the coloured literals as they are and pass them through that helper. The other option is to thread a "colour on or off" flag into every format string and pick between two literals, which would double every message and let the plain and coloured wording drift apart. Filtering in one place keeps a single source of text.

Since every message here goes to std::cerr, I'll add a small say(std::string_view) in the anonymous namespace that writes util::styled_for(std::cerr, text) to std::cerr. Each call site then becomes say(...) and needs no further thought about streams. The messages keep their wording and trailing newlines exactly. Output from the package manager itself is inherited (stdout_mode and stderr_mode Inherit), so its own colouring is its business and I leave it alone.

The same problem exists in the background update check. fallback_notice, reexec_after_upgrade, auto_upgrade and the AnnounceMajor branch of run_update_check write coloured warnings and progress to an `err` ostream. Those functions take the stream as a parameter, so they should call util::styled_for(err, ...) on that stream rather than on std::cerr. That way a test passing a string stream gets the behaviour for a non-terminal. reexec_after_upgrade flushes err before execve, and that still works because the helper only changes the text, not when it is written.

Edge cases: NO_COLOR set but empty must still allow colour, which matches the existing help case "terminal_empty_no_color". A pipe must get no escape byte at all, not just no colour codes. The "→", "—", "▸" and "✓" characters are not escapes and must survive the stripping. The error and warning prefixes must still read "error:" and "warning:" in plain form, since scripts may grep for them.

For tests, the table of four cases in the binary test (terminal, terminal with empty NO_COLOR, terminal with NO_COLOR=1, pipe) is worth pulling into a shared support header so the same cases can drive an upgrade-output test. For each case the test should check two things. The text must contain a '\x1b' exactly when colour is expected. The plain words, such as "current version:", must appear either way. The existing help test then reuses those shared cases rather than its own local struct.